With messages switched on, reading a mesonet file that lacks an optional variable still gets reported as a problem. Examples are a partner's mesonet variable, the archive hourly precipitation accumulation for HCN/CRN, or the provider and station name in files with a fixed provider. The reader quietly substitutes missing values or defaults, but the failed read still prints a message. Optional variables that are absent should be handled silently, with no message, while real read errors still surface.

Right now read_partner calls voran::read_values first and treats MST_NOT_IN_DATABASE as "absent": it fills missing values and resets status to MST_OK. general does the same with read_named on "archivePrecipAccum1h". Because the read is attempted first, the lookup failure is probably what produces the message, even though we then recover. The fix is to ask whether the variable exists before reading it. A new voran::file_has(slot, name) does that with nc_inq_varid on the slot's ncid and reports nothing either way. In read_partner, present comes from file_has with voran::varname(code, MESONET). If the variable is absent we fill missing and return OK. Otherwise read_values runs and any failure status passes up. In general the archive read happens only when file_has is true, so the old status reset goes away.

I could instead silence messages around the read, but checking first is cleaner and keeps real errors loud. read_names in the provider code gets the same treatment. A test should run a mesonet file with messages on and a variable missing, and check that stdout stays clean while values are still delivered.